The test helpers start the zorv binary in several different ways. This fixture builds one shell command string, quotes each piece itself, and calls RunZorvWithInput with empty input. Other suites pass argument vectors, and their results use a different field name. Because of this, the store arguments (the PostgreSQL URI, user and password, or a file path) go through hand-written quoting before they reach zorv. I want every command-line test to hand zorv its arguments exactly as a user would type them, with no shell in between. I also want every suite to read the exit code the same way.

Right now ZorvStore returns a single string. For a file store it is the quoted target. For PostgreSQL it joins the quoted URI, "--user", the quoted user, "--password" and the quoted password. ImportElsewhere then pastes that string into "import --db ... --folder 1 [--replace] file" and passes the result to RunZorvWithInput with empty input. The tests read the run's Status field. This works only as long as Quote and the shell agree about every character in a path, a password or a URI. Each argument is really a separate word, so keeping it as a string that has to be split again is the fragile part. The merge-sql tests show the same problem: conditions like 'CustNo = 7' had to be wrapped in shell quotes.

The shared process helper now takes a vector of arguments and returns a TZorvRun with a Code field. The CLI fixture's own TRun, RunZorv, StartZorv and WaitZorv are being folded into that helper. I'll change ZorvStore to return a std::vector<std::string>. For a file store that is just {Target()}. For PostgreSQL it is {PgUri(), "--user", User, "--password", Password}, with no Quote anywhere. ImportElsewhere builds its argument list in order: "import", "--db", then the store words, then "--folder" and "1". It adds "--replace" only when replace is set, and puts the file path last. It then calls RunZorv(args). I'm dropping the empty-input argument, because import reads nothing from stdin and the vector overload apparently needs no input. I still need to confirm that overload's default for stdin. I'll keep the argument order the same as before, so the command zorv sees doesn't change.

The other choice would be to keep the string interface and improve Quote. That still leaves a shell between the test and zorv, and it keeps this fixture different from the rest of the suites. Passing argv straight through removes the whole class of quoting mistakes. It matters most for the PostgreSQL credentials, which come from the environment and could contain anything.

Every reference to import.Status in the three tests becomes import.Code, in both the EXPECT and ASSERT checks. HostStore keeps its current form, since the window host is named differently and isn't part of this. The tests themselves already cover the behaviour that matters. The import must exit 0 on both the file engine and PostgreSQL, with and without --replace. That checks that the split arguments reach zorv in the same order and with the same meaning as the old shell line.